When the terminal is resized while the help or the key map is open, the text keeps the layout it was given for the old width. Lines get cut, or the key map keeps the wrong number of columns. Both screens should lay out again for the new width, as the details, preview and result screens already do.

In onWindowSize, the details, preview and result screens already get their viewport content rebuilt from the new width. The help screen's content is set once, when openHelp runs or when "?" is pressed on the key map. The key map's content is also set once, when it opens. After that, a resize only changes the viewport and never re-renders the text. The help is moving from the fixed helpText to helpView(width), which wraps to the width so nothing is cut. keymapView(width) chooses one or two columns. Content made for one width is therefore wrong at another.

The fix follows the existing pattern. When scr is screenHelp, I set vp content to helpView(width), and when it is screenKeys, to keymapView(width). I also update the comment. This runs before clampCursor, so the scroll position is kept in range if the text gets shorter. A test should open help and the key map, resize across 60, 80, 120 and 250 columns, and check that every line fits the width and that the flowed text stays whole.